An account card's instalments and an invoice's receipts split the same amount among due dates by different rules. Receipts put the leftover cents on the last one, but card instalments are all equal, so paying every instalment can leave the card's balance off by a few cents. Both should share amounts one way, adding up exactly.

Today this header declares a text-based CuotaVencimiento(total, vencimientos, indice). It rounds the total to cents, divides the cents evenly, puts the remainder on the last due date, and returns the whole total through ImporteRecibo when there is one due date or none. The card generation in the due-dates code works in Money and, judging by its tests, uses its own equal instalment. With 0.05 over two due dates that gives 0.03 each, which does not add back to the amount.

I want one rule, so I move the remainder-on-last sharing into documents/due_dates.h. There it takes and returns Money with an index, and the card instalments use it too. I drop the declaration and definition from the receipt module and point the comment at the new home. Keeping the text version would force the card code to round-trip Money through strings. FormFacturaVenta::ReciboMostrado then passes totales.Total() and formats the result as "0.00". The tests move to the due-dates suite and should pin down the sums: a negative total truncating toward zero, 40.785 rounded to cents first, and 0 or 1 due dates giving the whole amount. The card tests should also check that the instalments sum to the amount.